The main window does only part of what it should. Keyboard shortcuts typed into the form do nothing. A mouse press on the window's bare surface is ignored. A change to the system colours does not recolour the window. A page that the site map asks to open in a new window is dropped. The pop-up menu button and the two view checkboxes (auto-click tab and fit-to-image) are handled by ad-hoc code in the window itself, apart from the rest of the frame behaviour. All of these should work, and the frame behaviour should be handled consistently.

Right now Form1 builds a FrameObjects in its constructor and hands it over as frame_. Its wireEvents() still handles three things itself. Command3 pops mnuPop1 at a fixed offset below the button. Check1_Click copies Check1's value into settings.AutoClickTab. Check5_Click fits the form to the image when the box is ticked and then stores FitToImage. The site choice gets nullptr for its new-window callback, so those pages go nowhere. Form1 also has no overrides for key down, key press, mouse press or palette change, so none of those reach the frame behaviour.

FrameObjects now owns the tooltips, clock, theme colours, deferred runner, menu, help pages, floating panels, control frames and view toggles, and it has a Wire() step that connects their events. The menu button and both checkboxes belong there, in MainMenu and ViewToggles. So I delete Check1_Click and Check5_Click from Form1 and drop their declarations, and I remove the Command3, Check1 and Check5 lines from wireEvents() with a comment pointing at FrameObjects::Wire. If both places wired these events, the one assigned last would silently win, so only one place may do it. In the constructor I call Wire() on the concrete FrameObjects before moving it into frame_. frame_ is held as FrameServices, and Wire() is not part of that interface.

For keys I override Form_KeyDown and Form_KeyPress and forward them to frame_. The mouse is harder. I override mousePressEvent, call the base class first, then forward only when childAt() at the press point finds nothing. A press that a child control didn't handle can bubble up to the form, and treating it as a press on the form would be wrong. I convert the button and modifiers with the platform helpers, and the position from pixels to twips with TwipsPerPixel, because Form_MouseDown expects twips.

The system-colour change becomes a palette change on this platform. changeEvent() sees both PaletteChange and ApplicationPaletteChange, and one user change can produce several of them. The new palette also reaches child controls only after this event. So I do nothing while !isLoaded(), set a recolouring_ guard, and queue SysInfo1_SysColorsChanged on the event loop. Recolouring itself changes palettes, which posts more PaletteChange events to the form. After the call I remove the PaletteChange events still posted to this window, then clear the guard. Otherwise the window would loop recolouring itself.

For opening links I add a linkOpener() accessor that returns windows_.form5.get(). It can be null before start-up creates Form5, so every caller checks it. The site choice's new-window callback then passes the URL to TakeOverNewWindow, and the help pages in FrameObjects use the same accessor for OpenPage. This needs a forward declaration of Form5 in the header, the recolouring_ member, and includes for QCoreApplication, QMouseEvent, the keys, units and the link-opener header.

Tests should check the following. Clicking Command3 shows the pop-up menu once, at the expected position. Toggling Check1 and Check5 updates the settings, and ticking Check5 fits the form. A key event on the form reaches the frame. A press on a child control does not count as a form mouse-down, but a press on bare surface does. A palette change recolours exactly once per change and does not loop.